The module builds its statement texts and escapes their values assuming a MySQL session that uses utf8mb4 and treats a backslash as an escape. Today, whatever the server's defaults or its start-up statement set is kept. A caller's "SET NAMES gbk" or sql_mode change also stays for every later statement. Values can then be misread or mis-escaped. The session should hold that setup from connect onward, and any change to it should be undone at once.

Right now, ensureOpen only checks the client handle and notes whether multi-statement calls stay allowed. Nothing sets the character set or sql_mode. So a server with NO_BACKSLASH_ESCAPES in its sql_mode, or a latin1 or gbk default, quietly changes what our escaped literals mean. I pin the session right after connecting with a new pinSession(st_mysql*). It calls mysql_set_character_set(m, "utf8mb4") and not "SET NAMES", because that also updates the client library's own character set, which mysql_real_escape_string relies on. It then strips NO_BACKSLASH_ESCAPES from @@session.sql_mode with a replace/trim query. That keeps the rest of the session's mode as it is instead of overwriting it. On failure I fill error with the client's message and errno, close db, and return false.

A user statement can still run SET NAMES or change sql_mode later, so keepSessionAfter(statement) re-pins after any SET that touches names, charset, character_set_*, collation_connection or sql_mode. A cheap startsWith check runs before the regex. If re-pinning fails, I close, so the next statement reconnects and pins again. Callers that run session statements still need to call it. Tests should cover a server with NO_BACKSLASH_ESCAPES, a "SET NAMES gbk" followed by a non-ASCII insert, and SETs of unrelated variables, which must not trigger a re-pin.